The GPX loader only replays recorded tracks where every track point carries a time. Files from route planners (route points only) or tracks drawn on a map (no times) are rejected. So are logs whose times step back by a fraction of a second because the logger mixes precisions. Time parsing is also loose and accepts malformed text. I want untimed files driven at a steady town speed, and routes used when there is no track. Small backward jitter should be tolerated. Time text should be read strictly, with a clear error naming the kind of point and the line.

Today `start` reacts only to `trkpt`, so `rtept` elements are skipped entirely and a route-only file ends with "the track has no points". `finishPoint` runs as each point closes. It fails if the point has no time and fails if its time is below the previous timestamp by any amount. Only then does it push the fix into `track_.points`. `parseTime` is built on `sscanf`. `%4d` and `%lf` take leading spaces and signs. Nothing checks month, day or hour ranges. After a `+hh:mm` offset any trailing text is ignored, and anything other than `Z`, end of string or a sign after the seconds is rejected.

The decisions about times depend on the whole file, so they cannot be made point by point. Whether a missing time is an error or means "drive it" depends on whether any other point has a time. Which list to use depends on whether the file has a track at all. So I collect points into two vectors, `trackPoints_` and `routePoints_`, as elements close. After parsing I pick the track list if it is non-empty and the route list otherwise, and assign times in one pass. The `Point` struct moves up so `parse` can use it, and it gains a `kind` string so every message says "track point" or "route point". The empty-file message becomes "the file has no track or route points".

In that pass, if no point has a time, I lay out timestamps from 0 by cumulative `distanceFrom` divided by 13.9 m/s, about 50 km/h. That way `deriveMotion` sees a steady speed and a course along the path. If some points are timed and some are not, I fail on the first untimed one, saying other points have a time. This is a real mistake in the file, not a drawn route. For ordering I allow a step back of up to one second and clamp such a point to the previous time, so timestamps never decrease. A larger step still fails with the existing "earlier than the one before it" message at that point's line. Because `fail` now runs after expat finishes, `parse` must check `error_` again after `assignTimes`.

I am rewriting `parseTime` as a strict reader over a trimmed `string_view` instead of patching the `sscanf` format. That gives fixed-width digits, no signs, and a required `T` (or `t`). The fraction may use `.` or `,` but must have at least one digit. An optional `Z`/`z` or a `±hh[:]mm` offset may follow, and nothing may come after. A bare local-looking time is read as UTC, as before. I check month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60 to allow a leap second, and offset hours and minutes. Day-of-month validity per month is left to `timegm` normalisation. `parseNumber` also gains an `isfinite` check so that no non-finite value is ever accepted as a coordinate or a value.

One edge case is a `trkpt` nested inside an open point, or a `rtept` inside a `trkpt`. Today a new point start would overwrite the open one. I ignore starts while `point_` is set. The open point is pushed when the first `trkpt` or `rtept` closes, to the list named by that closing element.

Tests should cover three points with no times, as trk and as rte, in GPX 1.0 and 1.1 namespaces. Their timestamps should start at 0, gaps should equal distance over 13.9, and speed should be about 13.9 with course near 0. A file with both a track and a route should use the track. The mixed timed/untimed case should report line 3. The NaN latitude on a route point should give "route point without a valid lat". The old "without a time" case is no longer an error and comes out of the malformed list. Sub-second backward jitter should be clamped. Time variants (fraction, offset with and without colon, lowercase, whitespace) should parse, and out-of-range fields should be rejected.